The options window's print road for change slips (build the query pieces, adjust with the send status read from the option values, then optionally apply data rights) is copied by hand into the benchmark, the app-server suite and the unit tests. Each copy hardcodes the send-status slot as 8. We need one shared path so the copies cannot drift from what the window sends.

Today each caller repeats the same steps. It constructs a TChangeSlipQuery from the SQL type, calls BuildQuery into TQueryPieces, and takes the settings from ChangeSlipSettings. It then sets SendStatusCondition from SendStatusOfValues with a literal 8, calls AdjustQuery, and wraps the result in ApplyDataRights when rights are wanted. The unit tests also set SendMode. I'll put this sequence next to ChangeSlipSettings in the query source. It takes a small run struct: SQL type, mode, values, settings and a DataRights flag. The send-status slot becomes a named constant in the header. The pieces stay an out-parameter so callers can still inspect them. Settings are passed whole rather than as power data and database name, so a caller can adjust SendMode first.

The function copies the settings and fills in only SendStatusCondition. The caller's MainTable and SendMode pass through unchanged. Whatever BuildQuery and SendStatusOfValues raise propagates, and the header says so. The three callers shrink to one call, and they no longer need DataRights.h. Tests should show the statements are unchanged for criteria and key modes, with and without rights, and for a non-default SendMode.